The edit grid can only draw a single row of column headings. Real forms often group several columns under one shared caption, such as an amount caption over its sub-columns, with the other columns' captions running the full height of the header. The grid should support a two-row heading with such groups and a configurable header height. Its preferred height should account for that header, so the grid lays out like the paper form it reproduces.

The test builds a definition with `headingRows = 2`, `headingHeight = 42` and one heading group spanning columns 1 and 2. It then expects the horizontal header to be exactly 42 pixels tall. It also expects `preferredHeight()` to equal 2 for the frame, plus the heading height, plus the data rows at `EditGrid::kRowHeight` each, plus one more `kRowHeight`. So the grid has to honour the definition's heading height rather than a fixed single-row header, and the height calculation must use it. The grouping itself needs painting that a stock header view probably cannot do. A group's top cell has to be one undivided cell across its member columns. Below it, each member column keeps its own caption and divider. Ungrouped columns span both rows. The likely approach is a custom header that paints per section and knows which group a section belongs to. Merging header sections is not an option.

The test pins down the visible result. It grabs the widget and takes the boundary between columns 1 and 2 from `sectionViewportPosition(2)`, adding 1 for the frame. It samples one pixel to the left of that boundary at y=6, inside the top row, and at y=36, inside the bottom row. If the group spans correctly, the top sample is caption background while the bottom sample hits a divider, so the two colours differ. The sampling depends on row geometry: with a 42-pixel header split into two rows, y=6 and y=36 must land in different rows. A `QUILL_SCREENSHOTS` environment variable optionally saves the image for visual review. Other parts of the code still need a look: the definition structure has to carry the group list and the row count, and anywhere else that assumes a single heading row should be checked.